Appending to a text file, in place or with a path header, always writes CR LF line ends. Appending to a file that uses LF alone therefore leaves one file holding both kinds. DeleteEmptyLinesFromTextFile also turns an LF-only source into CR LF output. A file should keep its own line ends. A file that has none yet should take the source's. CR LF stays the default only when neither file has any.

Today every TextWriter in these paths is built with only the fd, so it runs in text mode and every LF goes out as CR LF. The TextReader turns CR LF into LF on input, so the line ends of the source and target are lost by the time the writer sees the text. To choose line ends I need to look at the files themselves. I will add a probe, lineEndsOf, that judges a file by its first line end. It uses pread so the offset is left alone, which matters because the append target's fd is already positioned for writing. It gives None for non-regular files such as /dev/full, for empty or unreadable files, and when 0x1A comes before any LF. A small rule, writesCrLf, then picks the output mode: the target's own ends win, otherwise the source's, otherwise CR LF. appendInPlace applies it to target.fd() and sourceFd. appendWithPathHeader applies it to the old target and the input.

For rewrites I could change TextWriter's default, but that would silently change every other rewrite. So I will make it an opt-in field on RewriteRules, keepSourceLineEnds, which defaults to false. Only DeleteEmptyLinesFromTextFile sets it, and rewriteFile then passes None as the target's line ends so the source decides. Tests should pin down these cases:
- LF appended to LF produces no CR.
- LF appended into an empty target stays LF.
- LF appended into a CR LF target comes out CR LF.
- Deleting empty lines keeps LF and CR LF files as they were.
- A file with no line ends still gets CR LF.